The message dialog ignores the keyboard entirely. Escape does nothing, so the user must click a button. A notice should close with Enter, Space or Escape. A question should treat Escape as its cancel button, and Enter should not answer it, so nothing is handed in or discarded by an accidental keypress.

Right now the TFrmDlg constructor calls setEscapeCloses(false), and its comment says a button is the only way out. The cautious answer for a close without a button, "取消" if that button exists and otherwise the rightmost visible button, is computed inside ShowDialog after showModal returns. Escape needs that same answer while the dialog is still open, so I'm moving the lookup into a member, cancelResult(). ShowDialog then returns result != 0 ? result : dlg.cancelResult(). I'm keeping setEscapeCloses(false) rather than letting Escape simply close, because a plain close would end up at the same fallback only indirectly. Finishing with the cancel result is explicit.

For the keys, I'll override keyPressEvent. Escape calls finish(cancelResult()). Return, Enter and Space only finish when exactly one button is visible. Every other key goes to FormWindow. The dialog gets StrongFocus and takes the focus in FormShow, so keys reach it rather than a focused button unless the user tabs to one. The old test that expected Escape to leave the dialog open has to go. New tests should send keys through the real modal loop and check that a notice closes with each of the three keys, that a question ignores Enter and Space, and that Escape never answers "作废".